The review page's daily sales list (每天销售数量金额统计) and the product ranking (各个产品销售数量排行) show only the chosen period. To see whether sales rose or fell, a user has to run a second range by hand and compare the numbers on paper. We want these two views to be comparable, either with the equally long stretch just before (上期) or with the same days a year earlier (去年). Each row and the totals should then show the earlier period's quantity, 实收 and profit next to the current ones, with the change as a percentage. The on-screen lists, the spreadsheet export and the printed pages should all agree.

Today a view's shape is fixed. viewColumns(ReviewView) returns one column list per view, and a ColumnKind can only be Day, Text, Quantity or Amount. ViewCell carries a day, a text or a number. ShownView holds the snapshot, the edits, the ranking and a single SalesTotals. ViewRows::totals() serves as the one totals line under the list. None of this can express "this period versus that one", and nothing has a place for a percentage or for a change that has no base.

I'll make comparison a parameter of viewColumns, defaulting to Comparison::None so existing callers keep their columns. Only Daily and Ranking get the wider layout: first their own day or name, quantity, 实收 and profit; then, for Daily only, the earlier day; then the earlier three figures; then three Change columns. A change is stored as a whole number in tenths of a percent in the existing WideCents field, so the export still writes integers. Each Change column records changeOf and changeFrom, so a spreadsheet can write a formula from those two columns instead of a frozen value. That is why ViewColumn gets those indices and not just a caption.

A change is undefined when the earlier value is zero. I'd rather leave the cell empty than show 0% or infinity, so ViewCell gets a blank flag. The change helper sets it whenever changeTenths gives nothing. A product that sold only in one of the two periods still needs a row, which is probably why comparison works on ComparedRow rather than the plain ranking rows. ShownView therefore carries the comparison, the compared rows, the earlier range and its totals. ViewRows counts the compared rows, and totalsText() returns a second line for the earlier period. comparedViewRow builds one row, so the list model, the export and printing all render the same cells.

Elsewhere, the list model needs to swap columns when the comparison changes, the report layout must pick a compared layout, and the review page needs a selector for the comparison. Tests should pin down the following. The column order and captions for both views and both comparisons, with the earlier-day column present only for Daily. The changeOf and changeFrom indices pointing at the right columns. A change from zero being blank, not 0. Rounding to tenths. The row count equalling the compared rows. The totals text gaining its earlier-period line only when compared.